The network answer and its chart can disagree about the same solution. The answer rounds node voltages and branch currents to a digit count taken from the matrix conditioning estimate. The chart writes the raw doubles, and it recomputes power from them. Noise far below double resolution, such as a tiny imaginary part or a source at 90° printed with a small real part, can therefore show as if it were real. The replay check also ignores rounding. Each shown value should carry only the digits its rounding bounds justify, identically in the answer, chart rows, transient points and refinement estimate, with a warning when fewer digits are reliable.

Today `analyse` solves, then replays without any rounding allowance. It computes each part's current with `element_current` and keeps `ends` and `currents` on the result. The answer passes `result.x` and `result.currents` through `reliable(value, result.digits)`, where the digit count comes from `FactorizedSystem::conditioning()`. For an ill-conditioned transient, that count even comes from refactorising a separately stamped matrix after the fact. `write_chart` writes `result.x` and the raw currents, and it computes power as `across * conj(current)` from unrounded numbers. So two outputs of one operation show different values. The digit count also comes from a global conditioning estimate, not from anything about the particular value.

The real problem is that no single object holds "the solution as shown". I want `NetworkResult` to carry the shown `nodes` and `branches` (current, across, power) plus a `DigitCount`, and every writer to read only those. `append_quantity` then drops its digits argument. `write_branch` takes a `ShownBranch` instead of recomputing power. The conditioning is kept whole, so `warn_if_ill_conditioned` can keep the ill-conditioning warning and `warn_fewer_digits` can report when the count falls short.

For DC and AC, I take the rounding bounds from the factorisation with `rounding_bounds` and the forcing sizes, and I hand them to `replay` so the check judges the solution within its own rounding. If those bounds already grant every value 12 digits, `shown_within_rounding` produces the shown solution directly. Otherwise I refine from the values as typed with `refine_steady` and show from that. I prefer this to simply trusting the conditioning digits, because conditioning is a worst case over the whole matrix. It says nothing about a component that is 5e-17 of its neighbour, which the superposition case around V21 at n5 is about.

The transient path follows the same principle but needs its own pieces. `integrate` presumably now reports `exact` values, `exact_state`, `rounding` and `conditioning`, so `solve_transient` no longer needs the post-hoc refactorisation in `analyse`. The refinement estimate becomes `shown_refinement`. It takes the bounded difference of the two runs' real parts over the nodes, keeping the largest magnitude and the largest error, and passes that through `shown` with the same `DigitCount`. Each time point's volts are shown from `point.exact` as well. `analyse` computes `ends` once and passes them to both solvers, since the replay and the shown solution now happen inside each one.

There is an edge case in the branch-law text. A V or I source typed at a right angle has no real part. Printing `excitation(network, part)` gives a cosine residue, so I show it from `bounded_excitation` with a throwaway digit count. Merging the 'V' and 'I' cases keeps that logic in one place. The rename of `refined` to `halved` only avoids confusion with the new refined steady solution.

Tests should pin byte-for-byte agreement between the written answer and chart and a plain Json-built version from the same shown solution, including transient points and the refinement value. They should also check that the observed voltages in the superposition study equal the chart's rows across random AC networks and the n5 case. The existing value-tree helper probably needs to mirror the bounded refinement computation.